In the time-and-attendance authorisation-level grid, "PModeAll" should be the last column for both the 3.02 and 3.04 programs (tEcrPrgCrs3000AuthLvls and tEcrPrgCrs3000AuthLvls304). It means "all other program-mode edits", so it belongs after the specific edit flags, after "PrcEdtOnly" and, on 3.04, "MessageEdit". Every other column should stay in the table's order. Showing that catch-all in the middle of the specific flags is confusing to read.

As far as I can tell, the level grid (TFrmEcrPrgMntGrd) lays out its columns in the table's field order, so "PModeAll" probably sits among the specific edit flags rather than after them. The existing test TheLevelGridShowsTheFlagsByTheirMeaning already checks how the level flags are displayed by field name. I only need to change where this one column appears on screen.

I'd rather not reorder the fields or the model. The grid's model, and code like that test, finds columns by field name and index, so changing the logical layout risks breaking lookups and the cell texts. Moving only the "PModeAll" section in DBGrid1's horizontal header keeps the data untouched. It also keeps the change to one column, so nothing else is renumbered. On 3.04 the extra "MessageEdit" field must stay ahead of it. I need to confirm where the move goes: the form open path for the grid, or wherever the flag texts are attached. It should also happen only when a "PModeAll" column actually exists.

The test has to read the visual order, not the model order. So it walks the header's visual positions, maps each through logicalIndex, and reads the model's header text for that column. For both ROMs it should pin down three things. The first four columns are "Number", "Descriptor", "ClockInOutOnly", "ClockInManditory". The last three are "PrcEdtOnly", "MessageEdit", "PModeAll". "ForceAuth" still comes right after "AuthLvl", which shows the move disturbed nothing else. SCOPED_TRACE per ROM keeps failures readable, and the test file needs the QHeaderView include.